The test file wraps th::process_root() in a local helper, test_root(), that adds nothing. It only forwards the call, yet readers have to look it up to learn that. Other test files in the suite call the shared helpers directly. This one should do the same, so the suite reads the same way throughout and there is one less name to keep track of. Test behaviour must stay exactly as it is: the same simulation root, the same installed tools, the same assertions.

Right now an anonymous-namespace function, test_root(), returns the const std::string& it gets from th::process_root() and does nothing else. install_tool builds its path from it. StatusRead uses it for the status-calls file and for unlinking the status tool. Two ProcRun tests call it on its own and throw away the result. That is probably just to make sure the process root is set up before anything runs, and that side effect has to stay.

I'll delete the wrapper and call th::process_root() at each use. A cheaper option would be to rename or inline only some call sites. But once the wrapper has no callers it is dead code, and leaving part of it in place would keep the indirection I'm trying to remove. The bare statement calls in ProcRun stay as bare th::process_root() calls, so whatever initialisation they trigger still happens at the same point. Because the helper returned the same reference, string concatenation and c_str() uses behave exactly as before.

Nothing in this file adds a new test. The check is that the file still compiles and every existing test passes unchanged. In particular, StatusRead's call counting and the tool-missing case should still see the same paths under the process root. Other test files are being tidied in the same spirit, moving to std::filesystem. Those edits stand alone, and this file needs no extra includes for this change.